A received message with a very long stretch that has no line break opportunity makes the message window slow to show it. An example is 64 KiB of one letter, or words joined by no-break spaces. Laying it out takes about half a second, and any sender can repeat this at will. Such messages should appear promptly. Ordinary text should keep wrapping at word boundaries.

Today showMessage puts the printable text straight into MsgLab with setPlainText, under MsgLab's current wrap mode. With word-boundary wrapping, a stretch that offers no break is laid out in time that grows with the square of its length. So a maximal message without breaks costs about half a second each time it arrives. I'll give TMsgF one entry point for setting the text. It scans the text with QTextBoundaryFinder in Line mode, which gives the same break opportunities the layout itself uses. That way no-break spaces and similar joiners count correctly, which a naive split on spaces would miss. If any gap between breaks exceeds a limit of 1000, MsgLab switches to WrapAnywhere; otherwise it keeps WrapAtWordBoundaryOrAnywhere. Changing the wrap mode re-lays out whatever text is already there, so I clear MsgLab before switching. Otherwise the old long text would be laid out again in the slow mode.

The caller in showMessage then goes through the new method instead of MsgLab->setPlainText. Tests should cover several cases, each starting from text shown in the other mode. These are ordinary words, words exactly at the limit counting their trailing space, one word just over it, 64 KiB of one letter, and no-break-joined words. Each case should check both the resulting mode and that the document text is unchanged.